The Loader writes cfg/path.txt and starts the companion tool and the server relative to the current directory. Started from anywhere else, it can run same-named programs found there, write the wrong file, and leave the server unable to find its cfg/ and page. Everything should be resolved against the Loader's own directory.

Today ProcessCreate takes a file name and, when it has no separator, prefixes "./", though posix_spawn would take it against the current directory anyway. main passes bare names like "VantaServer" plus the suffix, and writes "./cfg/path.txt". Nothing ties either to ExeDirectory(), even though main already computes it. The spawned programs also inherit the caller's working directory, and the server looks for its cfg/ and page relative to where it runs.

I am changing ProcessCreate's contract so it takes an absolute path and a working directory. It should refuse anything that does not start with LOADER_PATH_SEP rather than quietly turning it into a relative path. In the POSIX version the directory change happens through posix_spawn_file_actions_addchdir_np, and the action object must be destroyed once the spawn returns. StartProgram prepends dir to the program name and passes dir along. main returns early when ExeDirectory is empty. The path file is written with ReplaceFileBytes under dir. The Windows implementation of ProcessCreate probably needs the same new parameter; I still need to check it. A test should run the Loader from an unrelated directory that holds decoy programs with the same names. It should confirm that the real ones start with their working directory set to the Loader's directory, and that a relative file is rejected.